When the middleware rejects a received sample because it fails deserialization, the refusal log only echoes the raw DDS message. That message does not explain the likely cause to an operator. Such entries should state plainly that a sample was refused, and give the probable reasons: more than 512 fields, or a type that is not the bridge's.

MiddlewareLog currently formats every middleware message as "DDS: " followed by the raw text. It then reports that line to the refusal log under kMiddleware, in a slot derived from site modulo kSlots. A deserialization failure therefore reads as opaque middleware chatter. Nothing tells the reader that a sample was dropped, or that the usual causes are an oversized field count or a foreign type. I'll detect these messages by looking for the substring "deserialization" with std::strstr, which needs <cstring>. When it matches, I'll put a plain-language explanation before the original text. Other messages stay unchanged because the prefix is empty.

Matching on text is fragile if the middleware's wording changes. Still, the callback only receives a site number, the text and a context pointer. I can't tell whether particular site values mean deserialization, so the substring is the only signal I can rely on. The longer line is still cut to kTextSize by FormatBounded, so a long raw message may lose its tail. A test should check three things: a deserialization message gets the explanation, a normal message does not, and truncation stays within the buffer.